The hard-boundary routine does nothing. Wells that have a hard boundary set show no boundary lines or labels in the plan views. The distances from the well's current position to the north-south and east-west boundaries are never updated, so anything that reports them shows stale or zero values. The boundary should be drawn for the first survey in the views from above. It should be labelled either in degrees or in metres from the borehole, using the width and colour saved for that well. The two distances should be stored every time the view is painted.

Right now `DrawHardBoundary(double, double)` ignores both arguments and has an empty body with only a comment saying it should draw the lines and store the distances. The caller already passes the north and east deviation of the station the path drawer measured from. `m_dblToNSBoundary` and `m_dblToEWBoundary` on the survey are simply never written. I need to fill the body in, with no change to its signature.

First come the guards. The boundary belongs only to the first survey. It is skipped when both `m_dblHBLatDeg` and `m_dblHBLongDeg` are -1, which means no boundary is set. View types 3 and 4 are skipped. View 5 is allowed only with projection modes 16 or 18. I also check that `m_nCurrentSurvey` is a valid index and that the survey's `m_bShowHB` is set. Texture mapping has to be turned off before drawing flat lines.

The width and colour come from the per-well profile section, "Tolvane-" followed by the UWI, under `m_nHBLineSize` (default 2) and `m_nHBColor` (default 0). The colour is packed with red in the low byte, then green, then blue. I could cache these values, but reading them on each paint means a saved change shows at the next repaint without any invalidation logic. That is cheap enough for two profile lookups.

For the geometry, a latitude minute of -987 is the marker for a boundary given in metres from the borehole. Otherwise the boundary is in degrees. Minutes and seconds are folded in only when minutes are positive, so a plain decimal-degree entry with zero minutes stays as entered. The survey's own position is built from its degree, minute and second fields. The deviations are converted with `MetresPerDegree` at that latitude. North is positive, and longitudes grow west, so the east deviation is subtracted. The signed metre distances are stored on the survey for whichever axis is not -1. In metres mode the stored distances come from the station's offset from the origin plus or minus the entered value instead. The drawing offsets become the entered metres directly.

Each boundary is a line 5000 units either side of the origin at the right Z or X, drawn through the existing `DrawLine` helper. Each gets a black Times Roman 10 bitmap label at height 50. The text reads either the value with "m. from borehole" or "Lat"/"Long" with a degree sign and the value to two decimals. GLUT's bitmap fonts are Latin-1, so the degree sign has to be the single byte 0xB0, not a UTF-8 sequence, or it renders as two junk glyphs. I'll put the label drawing in a small local helper, since both axes do the same colour, raster position and font call.

An axis left at -1 is not drawn in metres mode either, because in that mode `bLat` and `bLon` are the raw degree fields. That matches the stored-distance logic, which also checks the same -1 value. Nothing outside this function should need to change, although whoever reads the two stored distances still needs a look to confirm the sign convention fits. A test should pin down several things. The stored NS and EW distances should be correct for a degree boundary with and without minutes, and for a metres boundary. Nothing should be drawn or stored for view types 3 and 4, for view 5 with other projections, or for surveys after the first. A packed colour value should split into the expected red, green and blue.